Qt's built-in dialog texts, such as the file dialog labels and the OK/Cancel buttons, always show in English, even on a desktop set to another language like Chinese. They should follow the system language whenever Qt's translations for it are installed, so the interface does not mix languages.

PrepareApplication currently forces LC_NUMERIC to "C" and installs the Windows font substitutes, but it never loads a translator. Every string that Qt itself supplies therefore stays in its built-in English. That includes the non-native QFileDialog we build for output files and the OK/Cancel buttons on message boxes. Elsewhere I am also giving those dialogs Chinese titles, so without a translator they would show a Chinese title over English controls.

My plan is to create a QTranslator parented to the app and load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the separator. I install it only if the load succeeds. If no matching .qm file exists, I delete the translator, and the app simply keeps English as it does today. I use the system locale and not LC_NUMERIC, because the numeric setting is deliberately fixed to "C". A check should confirm two things: a missing translation leaves startup unchanged, and on a zh_CN system Qt's buttons come out localised. Deployed builds probably still need the qtbase .qm files bundled alongside the application.